Very long durations break the event loop. A timer scheduled with the largest possible delay, or a refresh interval near the largest one the environment can supply, makes the deadline and wait-time arithmetic overflow, so the timer can fire at once or the loop misbehaves. Pressing "-" at such an interval can also wrap the refresh value. Instead, such a timer should simply never fire, the program should keep working and exit normally, and the interval should stay as it is.

Right now `exec` stores a timer's due time as `Clock::now() + c.delay()`. With a delay like `nanoseconds::max()` that sum goes past the clock's range. That is signed overflow, which most likely wraps into the past, so the timer would be treated as already due. I'll put the saturation in one small helper that returns now for a zero or negative delay. It compares the delay with the room left before `Clock::time_point::max()` and pins the result to that maximum instead of adding. I am fixing this where timers enter the loop instead of clamping in `Cmd::After`, so every path that makes a timer is covered. The poll timeout has a second overflow: its round-up adds 999999 to the nanosecond count before dividing, and that wraps when the deadline is almost `max` away. I'll divide first and add one when there is a remainder. That still rounds up so we never wake early, and the existing cap still applies.

The refresh key handler has the same shape of bug. It tests `m.refresh + kRefreshStep`, which can wrap, so I'll compare `m.refresh` against `kMaxKeyRefresh - kRefreshStep` instead. Tests should pin three things. First, a `nanoseconds::max()` timer batched into Init never fires, yet the other results still arrive exactly once and the program quits cleanly. Second, "-" at the largest interval does nothing. Third, in that case the refresh value stays at INT64_MAX.